The FormatMessageW call in reportLastError is wrapped in a way that does not match how the project's formatter lays it out, so formatting checks flag the file. Rewrap the call to the expected layout so the file passes formatting checks. Behavior must not change.

reportLastError takes GetLastError, asks FormatMessageW to allocate a system message buffer into described, copies it into a std::wstring, frees it with LocalFree, and then strips any trailing carriage returns or newlines. The logic is fine. The problem is layout only. The flag expression is split across two lines and the remaining arguments are aligned under the opening parenthesis, which is probably not how the configured formatter wants a call this long to be broken.

I will break right after the opening parenthesis and indent all arguments one level. That puts the three OR-ed flags on one line and the other arguments on a second line. I am leaving the argument order, the reinterpret_cast of &described, and the null and zero values exactly as they are. No other code needs to change for this. A test is not really meaningful here. Running the formatter check over the file should pass, and the existing behavior of the error message stays the same.